When constraints or edit values are large enough to overflow, the tableau can end up with infinite or NaN entries. The simplex loops then treat NaN coefficients and constants as usable, and one optimization can grind through up to a million pivots before it gives up, so the caller appears to hang. Solving should instead stop promptly on such input. The limit on wasted effort should scale with the size of the problem, not be one fixed huge number. The test-only pivot counter also needs to go, so that pivot bookkeeping no longer drives internal state.

Today `optimize` and `dualOptimize` each run up to `kPivotBudget` pivots, a fixed 1000000. Their candidate filters are written as rejections: skip a cell when `coefficient >= 0`, skip a row when `row->constant() >= 0`, skip a parameter when `coefficient <= 0`. Any comparison with NaN is false, so a NaN coefficient is never skipped. It slips through as a valid entering or leaving candidate. Once input overflows, the simplex can keep picking NaN cells, the objective never settles, and only the budget ends the loop. A million pivots over a non-trivial tableau is effectively a hang.

I plan two fixes. First, I rewrite each filter as the negation of the condition that qualifies: `!(coefficient < 0)`, `!(row->constant() < 0)`, `!(cell.coefficient > 0)`. A NaN then fails the test and is skipped, while finite values behave exactly as before. I prefer this to adding `std::isnan` checks at each site, because the negated form covers NaN without an extra branch and keeps each filter on one line. A comment on the first site explains why the odd form is there. Second, I replace the constant with `pivotBudget()`, which returns `10000 + 100 * rows_.size()`. Real runs take a few pivots per row, so this stays far above any honest run and cuts the runaway case down a lot. The header comment that names `kPivotBudget` needs to name `pivotBudget` instead.

The `pivots_` counter and its public `pivotCount()` exist only so tests can see that an edit re-solves incrementally. I remove both, along with the `++pivots_` in `pivot`. In `symbolFor`, a new variable currently sets `slotsAt_` to an all-ones sentinel to invalidate the slot caches. A new external symbol stays parametric until some row is made for it, and making that row is what should invalidate the caches. So I drop the reset there and leave a comment. I still need to check that `slotsAt_` is invalidated wherever rows are created, and probably that nothing else compares it against the removed counter. Any test that calls `pivotCount()` has to be rewritten or dropped.

Some NaN paths are left as they are. In `optimize`, a finite negative coefficient paired with a NaN constant still gives a NaN ratio, and the first such row can still be taken as leaving when none was chosen yet. In `dualOptimize`, a NaN objective coefficient feeds the entering ratio. In these cases the smaller budget is what bounds the work.

Tests should cover three things. Constraints with values near the double maximum, which overflow to inf or NaN, should return promptly instead of spinning. Ordinary systems should solve to the same values as before. And adding variables, then adding constraints on them, should still refresh the cached slots so `updateVariables` reports correct values.